The list page and the hot-news block read their rows in the recordset's default unpaged batch size, even though they only show a known, small number of rows. That makes each render pull more rows from the database than it displays. Each should read just the rows it shows, plus one more so it can tell that the page is complete.

Today RenderListPage opens the newest-entries query directly on page 1. On later pages it opens whatever ListAnchors::RowsFrom returns, if that returns a query at all. Either way the recordset is unpaged, so Recordset::BatchRows falls back to kUnpagedBatchRows, and the walk in WriteListRows fetches a default-sized batch even though only kRowsPerPage rows are written. I want a query to carry its own batch size. BatchRows keeps page_size_ + 1 for paged recordsets and otherwise uses a positive batch_rows, or the default when it is 0.

In the list page I build the query first as an optional. It starts as the newest-entries query, and on later pages it is replaced by the anchors' result, which may be empty. Then I set batch_rows to kRowsPerPage + 1 in one place before Open, so both branches get it, and a missing query still leaves rs null. Adding one row lets the walk reach the end without another fetch. RenderHotNews gets hot_news_rcs + 1, clamped to at least 1 in case that setting is negative. A test should walk the same ordered rows with the default batch and with a batch of 1, and find the same titles, positions and end state both times.